During a large export run, every page written first works out its folder's cleaned absolute path before checking whether that folder has already been created. Across thousands of pages this repeated path cleaning adds up. Folder checks during a run should be cheap, and creation behaviour and errors should stay unchanged.

Right now ensureFolder builds QFileInfo(file).absolutePath() on every call and uses it as the key into m_folders. That means a file-info object and a cleaned absolute path for every page, even when the folder was made a moment ago for the previous page. I'll key the cache on the raw text of the path up to and including its last slash instead. Identical text means the same folder, so a cache hit is correct. Two spellings of one folder will just miss once and call mkpath, which succeeds on a folder that already exists. The cleaned absolute path is still computed for the actual mkpath call, so folder creation and the ExportAbort message stay the same.

One edge case is a bare file name with no slash. The prefix is then empty, and caching it would tie every relative file to whatever the working directory happened to be. So I only insert non-empty prefixes, and only while m_inRun holds, as before. The lookup itself is still made with an empty prefix, which is harmless only as long as nothing ever inserts one. Tests should check that a second page in the same folder skips mkpath, that a mkpath failure still throws, and that slash-less names are never cached.